When a save is killed while its temporary still carries the save's own private name, that file stays in the folder for good. This happens on file systems without links, where the temporary keeps that name to the end. Later saves should clean such leftovers up, so the folder holds only the target.

Today openNamed first creates a temporary under a name built by ownTemporaryName, of the form ".vextor-own-<pid>-<n>". Leftover cleanup probably looks only at temporaries of the shared pattern. A save killed before its temporary takes a pattern name, or one on a file system without links that keeps its own name to the end, therefore leaves an own-name file that nothing removes. I will have openNamed first sweep the directory. It parses each own-name entry and keeps those whose pid is not ours and for which kill(pid, 0) fails with ESRCH. Those it hands to removeIfLeftBehind, so a file that someone still holds is left alone.

I cannot simply remove every own-name file. A live save may have created its file but not yet locked it, and the lock check alone would not protect that. Requiring the pid to be gone covers that window. The trailing %c in the sscanf guards against names with extra characters. The test, for named mode, kills a save at the "link" step with index 0. It checks that two names are then in the folder. It then checks that the next save succeeds, writes "newest", and leaves only big.cat behind.